Discovery drops any reply shorter than its full layout, though such replies still carry usable fields. It should accept them, reading missing fields as 0 and texts starting past the end as empty, and read only the first 1,024 bytes of a longer datagram. The fuzz harness should check that limit.

Right now the fuzz entry point aborts when the parsed state code is above 3 or the display name is longer than twice the input size. Once Parse and Recognise cut aSize down to KsDiscoveryReply::MAXIMUM_SIZE, the harness keeps checking the input size as a whole. It never checks that bytes past the first MAXIMUM_SIZE are ignored. A name that ran past the clamp would pass whenever the fuzz input is large enough.

I keep the existing checks and add one: the display name must be no longer than twice MAXIMUM_SIZE. A UTF-16 unit is two bytes read and becomes at most three bytes of UTF-8. That ratio is 1.5, so a factor of 2 is a loose upper bound. The older aSize bound still covers short inputs, and the new one covers inputs over 1,024 bytes, which is where the clamp matters. The exact ends of truncated fields, such as a port cut in half reading as 0, are tested in the unit tests with fixed cases, not in the fuzzer.